A few spots in the coverage export code and the CLI setup aren't laid out the way the project's clang-format configuration produces them. Any formatter run or format check then flags them and adds noise to unrelated reviews. Bring these spots in line with the formatter's output without changing any behaviour.

This file has two spots that differ from the formatter's layout. In Lcov, the fmt::format call that writes the LF, LH and end_of_record trailer is split with linesHit alone on the second line. In Json, the method object lists each key on its own line. The formatter wants the assignment to break after the += and keep the call on one line, and it wants the initializer pairs packed two per row and aligned. The same kind of drift shows up elsewhere. The --output option in the export command setup and PlaceProgram's parameter list and error ternary are wrapped differently from what the formatter produces, so I am fixing all of them together.

I am taking exactly what the formatter emits and not wrapping anything by hand, so the next run is a no-op. Nothing semantic moves: the format strings, the keys, the nullptr defaults, the option texts and the error messages all stay identical. That means no new test is needed. The existing export tests should still pass unchanged, and a formatter check on these files should report no differences.